Numbers read from inspection files are taken at face value today. A text like "nan", "inf" or a huge value passes toDouble and later goes through a plain int cast when profile sizes are shown or written, which is undefined for such values. Values outside what a fixed-column field can hold are never reported. Every number read from a file should be checked: a non-number, a non-finite value or a value out of range should be reported as a problem of the file, in words, and should read as zero. XML errors should be reported with their line and column.

Right now the readers call toDouble and only test the ok flag. "nan" and "inf" parse as valid, and a value like 1e20 is stored in the header. Later, mainDataTable and the ISYBAU writer call int(h.height) and int(h.width). A non-finite value, or one outside the int range, makes that conversion undefined. So each reader has to do the checking at the point where the text comes in. I want one shared helper in ModelUtils for this, so the readers don't each grow their own version. checkedNumber trims the text, parses it, and requires a finite value within [min, max]. Otherwise it returns 0 and sets ok to false. When the caller asks for it, it also fills in a translated sentence, either "ist keine Zahl" or "liegt nicht zwischen %2 und %3". Formats without fixed columns use kMaxFileNumber (99999.99) as the upper bound. Every real profile size fits under that, and it keeps later int conversions defined.

Fixed-column fields get their range from their layout. fieldMaximum(width, decimals) takes width minus the decimals and the point, then computes 10^digits − 10^-decimals. fieldMinimum gives one column to the sign, so 6 columns with 2 decimals spans −99.99 to 999.99. The validation at read time is the first guard. As a second guard, truncatedInt replaces the bare int casts. It maps non-finite values to 0, truncates toward zero, and clamps at INT_MAX and INT_MIN. The callers in DanDas and Isybau2001 switch over to it.

XML parse errors are formatted as errorString with lineNumber:columnNumber in several places, so xmlErrorText holds that format in one spot. Tests should cover several cases. For checkedNumber: "nan", "inf", an empty string, padding with whitespace, both boundary values exactly, and one just outside. The fieldMaximum and fieldMinimum example from the header comment. truncatedInt with NaN, ±1e20, and −1.7 (which should give −1).